The card functions the module hands to the minidriver side cannot be made to fail on demand in tests, and nothing records which of them were called. Errors such as a removed card or a too-small buffer therefore cannot be exercised. Tests need a way to make a single call to a named card function return a chosen error, optionally only for one property or reader. They also need to read back the sequence of calls made.

Right now TGetProperty, TSetProperty, TGetContainerProperty, TAuthenticate, TDeauthenticate and TOpen go straight into Enter, or the reader lookup, and do the real work. A test can only reach error paths that the virtual card really produces. I mean to run a small helper at the top of each card function before Enter. It records the call with the shared test hooks: the function name without "pfn", the property name or reader as the provider, and the flags. Then it takes any queued fault for that pair. For TAuthenticate I record only the flags and pass no name, so the PIN never reaches the journal. The parameters that were unnamed become named flags. An injected SCARD_E_INSUFFICIENT_BUFFER sets *dataLen to 0 when a length pointer exists, so callers don't read a stale value.

The test in ContextsOfTheModule has to pin down several things. A fault aimed at one property does not trigger for another. Each fault fires once, and the next call succeeds. The buffer fault reports a length of 0. A fault reaches both the raw pfnCardGetProperty path and ctx.Get. Opening a new Context records a GetCardContext entry under the reader's name. I clear the journal first so the count is exact, and I check that the first entry and the last entry carry the expected function and provider.